The parameter lists of the FIR decimation entry points are misaligned. Continuation lines in firDecimatePlain and firDecimateAvx2 no longer line up under the first parameter, and nearby signatures break in odd places. Bring the formatting back in line with the project's style, with behaviour unchanged.

In this file, the continuation parameters of firDecimatePlain are indented as if the function had a shorter name. They sit several columns left of the opening parenthesis, so they no longer align with input. The declaration in the header has the same drift. The AVX2 definition is worse, pushed far to the right. Those sources also put the return type on its own line for helpers like fusedAdd and windowOutputsOf. This is probably what the formatter leaves behind after a rename, and it makes the variants harder to compare by eye.

I only want to realign these. Each continuation line goes directly under the first parameter of its own function, and return types go back onto the name line where they fit. Nothing changes in names, types, order or noexcept, so the declaration and definitions still match and the dispatch pointer type stays compatible. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.